Today the browser view will show any local file the host has if it is handed a Windows-form path to it. Only files on an exam drive or below the site folder should be shown. Any other local file should be refused, with the view saying it cannot show it. A recorded navigation to such a file should still leave a visit in the history.

Right now `BeforeNavigate` lower-cases the address, classifies it, and then treats a `Local` address as something to map and serve. Nothing asks whether that file is one we mean to expose, so a path into the host's own tree loads like any other. I'll add a free predicate beside `ClassifyAddress` that takes the address and `BrowserPaths`. Keeping it separate from the dispatch means I can test it directly. It passes anything that isn't drive-letter form, which I take as a letter, a colon, and then nothing or a slash of either kind. It passes any drive listed in `examDrives`, compared case-insensitively. Otherwise the address has to start with `SiteFolder()`, also case-insensitively, and must contain no ".." segment with either slash, because the site folder can sit on the host drive.

In `BeforeNavigate` the check has to run before the length rule, so a long host path cannot skip it. A refusal cancels the navigation and sets a new `refused` flag on `NavigationOutcome`. That lets the view say it cannot show the file rather than silently doing nothing. The view's handling of that flag still needs a look. When `record` is true and the address classifies as `Local`, I still call `RecordVisit` with `MapLocalToUrl`, and I'll update the header comment to match. Tests should cover: exam drives, paths under the site folder in mixed case, ".." escapes, host paths longer than `kLongestExaminedAddress`, no recording when `record` is false, and non-local addresses passing through.